Every file and folder chooser in the editor opens in the same place each time: the folder chooser at the top of the disk, the open dialog at wherever it defaults to. Someone who picks a logo, then comes back to pick another, has to walk down the same folders again, and again after every restart. Each chooser should open where the author last chose something with it. That place should persist in the settings file across runs, kept separately per chooser. If that folder has since been deleted, the chooser should open where it does today.

Today `QtPrompts` knows nothing about where the author has been. The existing test pins down that `chooseFolder` opens a `QFileDialog` at the top of the disk with nothing chosen, and `openFile` has no notion of a starting folder either. `EditorMemory` already keeps the recent projects in a settings file; `ProjectCommands` calls `forgetProject` on it. So it is the natural place for a remembered folder, and it can be given a file path, which lets a test use a temporary one.

I want the memory keyed by chooser, not one "last folder" for the whole program. The logo and the icon usually live in different places, and a single shared folder would make one chooser undo the other. So `EditorMemory` gets `folder(name)` and `rememberFolder(name, path)`, along with named keys such as `LogoChooser` and `IconChooser`. `QtPrompts` can optionally take a pointer to the memory. `chooseFolder` takes the chooser's name, and the open-file options take it as a third field. A `QtPrompts` built without memory should probably behave exactly as now, which keeps the existing test valid. Relying on `QFileDialog`'s own saved state is not an option, because it is not per chooser and the test cannot redirect it into a settings file of its own.

What is remembered differs by chooser. The folder chooser records the folder chosen. The open dialog records the folder that holds the chosen file, not the file. Cancelling records nothing. A remembered folder that no longer exists has to read back as empty from `folder()`, so the chooser falls back to its usual start, which for the folder chooser is the root. Checking existence on reading, not only when opening, keeps stale entries from leaking anywhere else that asks. Callers that open the logo and icon choosers need to pass their names, and those call sites still need a look.

The test runs both choosers through the same steps, data-driven. It sets up a temporary home with a book folder and a picture inside, and drives the modal dialog from a zero-delay timer. That timer records the directory the dialog started in, then selects and accepts or rejects. After one real choice it reads a fresh `EditorMemory` on the same settings file, which proves the folder was written out, not just held in memory. A cancelled second run must start in that folder. A folder remembered for the icon chooser must be the one the icon chooser starts in. Finally, after the book folder is removed, `folder()` must come back empty, and the folder chooser must start at the root again.